Every channel the bot sits in shares the same global settings: command character, dicebot, silent, inline, gm nick and game system. Tables running different games want per-channel settings, changeable by their operators, that survive a restart, and they want ,r to roll in the channel's system.

Right now Bot owns a chain of persisted stores built on m_state: locks, logs, deck. OpenStore adds each one to m_store as a part, so its data is kept. ForgetKeptData clears the matching pieces of m_state: ChannelLogs, ChannelLogIndex, CardDeck, Changes. Nothing holds settings per channel, so ,channel set has nowhere to put its values, and a restart would lose them. I am adding a ChannelSettingsStore member built on m_state, like DeckStore. I register it in OpenStore next to the log and deck stores, inside the same block, so it is kept under the same conditions they are.

ForgetKeptData also has to reset m_state.PerChannel. If it does not, settings linger after the kept data is forgotten. A test should set different values in two channels, restart the bot with keep = yes, and check that each channel still answers by its own settings. That includes ,r under sr4 giving a pool test while ,r 2d6 stays a dice roll. The test should also check that a plain user, or an operator of a different channel, is refused.